When the section command is given an extra line to add and that line adds no point, it prints a message to standard error but still exits as if everything succeeded. Scripts that check only the exit status never learn that the add failed. A section that crosses nothing also raises no warning, so the profile quietly comes out flat at zero. Both cases should be reported.

In Execute, each entry in adds pushes two point answers to the host script. When doc.pointList is empty or getData.AddPoint(doc) returns a negative value, the loop writes a line to std::cerr naming the coordinates. The function then finishes, writes the point table and warnings, and always returns kDone. I want the work to go on as it does now, so the other adds, the table and the warnings are still produced. I will only set a flag in the loop and return kRefused at the end when any add missed. If I returned early I would lose output that is still valid. kRefused is probably the status the command already uses for "not what you asked for", but I should check that its meaning fits here.

The case of no crossing at all belongs in SurveyWarnings. That function already warns when there are crossings but none carries an elevation. It should also warn when crossings is empty and doc.pointList is not, meaning only the start and end points are present. That warning then reaches standard error and --json through the existing path. The help text and the header comment need to name this warning too. A test should build a section whose points are all PT_END and expect exactly one warning containing "crosses nothing".